Opening a reaction file (.rxn) does not work today. Because it is not a recognised suffix, it falls through to the MOL-block reader, which cannot make sense of a reaction. Users want to open RXN files and get the reactants, agents, products and arrow back as a drawing.

Right now readFile picks a parser by suffix. "vorl" goes to Document::fromJson, and png, svg and pdf go to Document::fromEmbedded. Everything else goes to fromMolBlock, so an RXN file is treated as a single MOL block. I want an explicit "rxn" branch that calls the reaction reader, fromRxn, probably declared in chem/reactions.h, on bytes->toStdString(). I'm placing it before the embedded-image check so it doesn't fall through.

The file also still defines atomsBoundingRect at global scope. Reaction layout probably needs it too, so I'm moving it out: I drop it from files.h and from here, along with QPolygonF and QRectF. I'm pulling in chem/reaction_layout.h, which should now own it; I still need to check that. Callers of atomsBoundingRect need a look to confirm they include the new header. The files test should open an .rxn file and check that molecules and the arrow come back.